The drop-down list of the combo box cannot be used from the keyboard. Once it is open, the arrow keys, Page Up/Down, Home and End do not move between entries, and Escape does not close it. Keyboard users should be able to walk through the enabled, visible entries and dismiss the list without touching the mouse, as they can with a standard combo box.

Right now the popup, a QFrame, only reacts to being hidden by emitting `hidden()`. It does not handle keys, so a key press on an entry falls through to the default QFrame handling and focus never moves between rows. I plan to override `keyPressEvent` on the popup. I will build the list of rows from `m_itemLayout`, keeping only widgets that are visible and enabled, and find the current row by looking up `QApplication::focusWidget()` in that list. Up and PageUp step back and stop at the first row. Down and PageDown step forward and stop at the last row. If focus is on none of the rows, both start at row 0. Home and End jump to the ends. I treat the Page keys as single steps because the list is short and its height is fixed. Escape accepts the event and calls `hide()`, which then emits `hidden` as before. Any other key goes on to QFrame so that Enter still reaches the row.

There are edge cases. With no usable rows, End produces -1, so I check the index against the list bounds before I call `setFocus`. Disabled rows are skipped because they are left out of the list. The combo should probably also accept keyboard focus so the popup can be reached in the first place. A test should send Down, Up, Home, End and Escape and check which row has focus and that the popup closes. It should also check that Enter still reaches the row it is pressed on.